The tests for the in-memory store's file cover a single failed write, but saving takes several file steps, and a failure at any one of them must keep the old file unchanged, leave no temporary file, and report an error that names the file. Two more things are also unchecked. Class and role names read from a corrupt file can hold control bytes or broken UTF-8, and they reach error messages unescaped. The permissions a saved file ends up with are not tested either. I want all three pinned down, with the same failure checks the other writers use.

Today the file-level checks for a save come from AFailedWriteIsAnErrorAndKeepsTheOldFile. It forces one failure and checks three things: the message starts with "Cannot write file '<path>': ", the good content is still there, and the directory holds a single entry. That covers one point of failure, not each step the store takes between opening a temporary file and putting it in place. ReaderRefusals checks the message for an unknown class, but only with a plain printable name.

For the step failures I want to use the shared step-failing helper that the DOM writer and program tests also use, so that all writers are held to one rule. I save once, record the old bytes, then build more content so the next save really differs. The helper gets the directory, the target, a reset that rewrites the old bytes, and a run that returns the message from SaveAs. It then fails each step in turn. There is one message I allow that does not name the file: the store's own "CloseWithUpdate() could not open file for writing!" when it cannot create the file. It has no path, so I pass it as the accepted exception instead of changing the store's wording here. I expect at least 5 steps. Without that, a helper that injected nothing would pass silently.

For the names from the file, I add two refusals. The first is a class name with an escape sequence, a lone 0xff byte, a valid two-byte é and a trailing backslash. The expected message shows the escape byte as \x1b and the 0xff as \xff. The é and the backslash stay as they are. The second is a role "r\n", whose message must show r\x0a. These cases pin down which bytes are escaped and which pass through.

For permissions, writing through a temporary file and renaming it can easily lose a replaced file's mode. It can also give a new file a fixed mode instead of one that honours the umask. So under umasks 022, 027 and 077, a new file must come out as 0644, 0640 and 0600. After I chmod it to 0604 and save again, it must still be 0604. The umask is process-wide, so I save it first and restore it at the end. The checks use EXPECT rather than ASSERT, so a failed check does not skip the restore.

The file needs sys/stat.h for stat, chmod and umask, plus the helper's header. The DOM writer and program tests get matching step-failure tests built on the same helper.